When a logger's SD card is taken out, recorded on and put back, or a file is replaced under the same name, the app keeps showing and acting on items that describe the old files. Items should be matched by identity and know whether their file is still the one they listed, so stale rows are not treated as current.

Today LocationItemNode::DeleteItem finds the child to delete by comparing FilePath strings. Once scanning starts making a fresh item for a file whose stamp differs from the one an item was listed with, two items can share a path: the stale one a row still holds and the current one in the tree. Matching by path could then delete and erase the wrong child. So I compare the pointers directly, which deletes exactly the item the caller passed in. The local path variable is no longer needed.

Folders also need an answer to whether they are unchanged, because for drive and data-folder rows the adapter's listing check calls Unchanged on the item a row holds once that item is found in the list. For a node I take that to mean every child is unchanged, computed with std::all_of. An empty folder counts as unchanged. Tests should check that deleting a superseded item leaves its same-path replacement alone, and that a folder with a rewritten file reports that it has changed.